Shortcuts don't carry the new versions-folder settings. When a user saves a launcher shortcut from the options dialog, or reads one back into the dialog, the versions folder and the number of kept runs are lost or ignored. A relative versions folder is also not pinned to an absolute path the way source, target and report are. Shortcuts should round-trip these settings faithfully, whatever folder the launcher starts the program from.

In the shortcut code, ReadShortcutOptions parses the shortcut's arguments with ReadCommandLineIntoDialog. It passes the state folder and the default report level, then makes txtSource, txtTarget and txtReport absolute against the shortcut's working directory. LoadShortcutDialog does the reverse. It copies the dialog options, makes Source, Target and Report absolute against WorkingFolder(), and builds the launcher line with BuildLauncherCommandLine, passing the default report level. The versions folder goes through neither path, and there is no default keep count to compare against.

The parser and the builder now take a default versions-keep value. ReadCommandLineIntoDialog seeds VersionsKeep from it, and IsWritten writes the keep switch only when Versions is non-empty and the count differs from the default. So I pass context.default_versions_keep into both calls, following the report-level pattern. I also add txtVersions and options.Versions to the loops that call AbsolutePath. The launcher starts the program in its own working folder, so a relative versions path would otherwise point somewhere else. I prefer this over special-casing versions elsewhere, because the other paths are already handled the same way here. I still need to confirm that BuildLauncherCommandLine forwards the new argument to BuildCommandLine, and that the context struct has the field.

Edge cases: an empty versions path must stay empty after AbsolutePath, as an empty report path presumably does. Tests should cover a shortcut saved with a relative versions folder and a non-default keep count, then read back with an absolute versions folder and that count. With the default count, no keep switch should be written.